The line-wrapper test file does not match the layout that the project's code formatter produces. Some lines run past the column limit, and some short initialisers are split over several lines even though they would fit on one. As a result, a formatting check or an automatic reformat flags or rewrites this file, which adds noise to unrelated reviews. Bring the file into agreement with the formatter's output, as is being done across the codebase, without changing what any test checks. Test names, inputs, expected values and comments must all stay exactly as they are.

This test file exercises RotatedWrapText and the line breaker. Several statements in it are laid out in a way the formatter does not produce. The TBreakCase entries for LongWordIsCutWithoutAHyphen and MultiByteCharactersAreNeverSplit each put their expected lines on a second line, although the whole case fits on one. In CountsWhatWasUsedUpInCharactersAndBytes, the statement that declares `const TVpWrapResult result` and calls RotatedWrapText with the TVpTextRegion built from c.Bottom is longer than the column limit. In the L-shaped region test, the expected TDrawn vector is stacked one element per line, aligned under its first element.

None of this affects behaviour. The problem is only that the file and the formatter disagree, so every run of the formatter touches this file. The other files show the same pass: switch cases that fit are collapsed onto one line, small accessor bodies are joined, a long INSTANTIATE_TEST_SUITE_P is re-aligned, and an include is moved into sorted order. So the fix is to make this file match the formatter's output, and not to choose a layout by hand.

For the two break cases, I join the name, the input and the braced expected list onto one line, because it fits. For the result declaration, the formatter breaks after the `=` and indents the RotatedWrapText call on its own continuation line. It does not break inside the argument list, so the whole call stays together. For the L-shaped expectation, the formatter moves the vector to a new line after `Drawn(canvas),`, opens the braced list on that line, and packs all five TDrawn triples onto one continuation line, since they fit there together. I could hand-tune these to look nicer, for example by keeping one triple per line with a trailing comma. But that would fight the tool, and the next run would undo it. Keeping exactly what the formatter emits is the point.

I also need to leave things untouched. The comment above the L-shaped expectation about the 57- and 97-pixel lines and the row at y = 35 stays word for word. The string literals "abcdefghijklmnopqrstuvwxyz", the Repeat(EAcute, 13) input, the expected pieces, and the coordinates 43/3, 43/19, 43/35, 3/51 and 3/67 keep the same values in the same order. The name generator lambda at the end of INSTANTIATE_TEST_SUITE_P is already acceptable and stays as it is. Only whitespace and line breaks move. If any token changed, the test meaning could shift without anyone noticing.

The formatter configuration probably lives at the project root and applies to every file at once. So the matching changes in the canvas tests, the rotation helpers, the day view tests and the day view pass are part of the same sweep. Those files need no coordination with this one, because no declarations change.

There is no new behaviour to pin down. The check is that the existing suite still builds and every parameterised case keeps its name, since the names come from info.param.Name and did not change. The wrapped output should also be identical. A second run of the formatter over this file should produce no further edits, which confirms that the layout is stable.